The data layer repeats one cleanup pattern many times: catch everything, run the cleanup, rethrow, then run the same cleanup again on the normal path. This happens in dataset open, scrolling, refresh, resync, calculated fields, data source and link attachment, field validation and lookup-list refresh. Each cleanup is written twice, so a later edit can easily change one copy and miss the other. I want each of these spots to state its cleanup once, in one shared try/finally form. Behaviour must not change: cleanup runs exactly once on both paths, and exceptions still propagate.

Today every place that needs "finally" semantics spells it out by hand. TDataSet::SetActive calls OpenCursor(false) and, in a catch-all, calls OpenCursorComplete when FState is not dsOpening, then rethrows. After the try it repeats the same conditional call. OpenCursorComplete, MoveBy and Last wrap their cleanup in a local lambda (complete, finish) only so they can call it from two places. Resync, Refresh, CalculateFields and AddDataSource write the cleanup twice inline. The same shape appears in TDataSource::AddDataLink, TDataLink::UpdateRecord, TField::RefreshLookupList and TField::Validate. None of this is broken. The risk is drift: the two copies in Validate, for example, must both reset FValidating and FValueBuffer, and nothing keeps them the same.

I plan to route all of these through one helper from an rtl header that takes a body and a cleanup and guarantees the cleanup runs once after the body, however the body exits. Each site then states its cleanup once, next to the work it guards. The usual alternative would be a scope-guard object, constructed before the work with its destructor doing the cleanup. I don't want that. Several cleanups here do real work that can itself throw: DataEvent, DoAfterScroll, Resync({}), CloseCursor inside OpenCursorComplete, EnableControls. In the current catch-and-rethrow code, a throw from the cleanup during unwinding simply replaces the original exception. From a destructor during unwinding it would call std::terminate. The helper must keep the current semantics, so it has to be built on catch(...) and rethrow, not on a destructor. I need to check that when I write or review it.

I need care where control flow is not a plain wrap. In First, the finish lambda is declared before the branches and was called once after both. I pass finish as the cleanup in each branch instead. In the unidirectional branch, the SetActive(false)/SetActive(true) pair stays outside the guarded body, so an exception there still skips finish, as it does today. MoveBy computes result and scrollCount inside the body. Capturing them by reference keeps the return value and the deDataSetScroll count intact. Refresh calls DoAfterRefresh after the guarded part, so it still runs only on success. In OpenCursorComplete, the cleanup still chooses between dsBrowse plus DoAfterOpen and dsInactive plus CloseCursor based on FInternalOpenComplete, whether or not DoInternalOpen threw.

The body lambdas return void everywhere, so the helper does not need to forward return values. Both arguments can be taken as generic callables, so a named lambda like finish and inline lambdas work the same. Every translation unit that uses the helper needs its header included: the dataset file, the data-source/link file and the field file.

Nothing should change for callers. Existing tests should pass untouched.

New tests should pin down the cleanup for both exits. When UpdateData throws, TDataLink::UpdateRecord leaves FUpdating false and the exception reaches the caller. CalculateFields restores the previous state when GetCalcFields throws. MoveBy still fires deDataSetChange or deDataSetScroll and DoAfterScroll when a fetch fails partway. Validate clears FValueBuffer after OnValidate throws. On the normal path, each cleanup should run exactly once, for example DoAfterScroll counted once per First or Last. A test where the cleanup itself throws during propagation should check that the process does not terminate and the cleanup's exception is the one seen.